Regression captures can only be written by hand or recorded, and nothing ties them to what the simulated receiver actually sends. A capture also doesn't say where it came from, and nothing checks that its receiver description names the talker its RMC sentences use. I want to turn the same script words the live receiver takes (second counts, faults and their counts, talker, status, date) into a capture that replays exactly those bytes and pulses, second by second. Each capture should record its origin, and kept captures should be checked for origin and talker, so regression data can't quietly drift from the receiver.

Right now a capture is parsed into `Capture` with a receiver string, a pulse width and a list of events. Each event is a pulse or bytes at a time in nanoseconds, with the bytes stored in a shared pool. The kept-captures test only checks that each file parses, has events and has an `.expected` file beside it. Nothing records how a capture was made, so I can't tell a hand-written file from one meant to mirror the receiver. Nothing checks that a capture replaying `$GNRMC` says so in its receiver line.

The missing piece is a way to produce a capture straight from script words. The receiver already builds each second's bytes through `buildSecond` from `ReceiverOptions` and a `Fault`, and `optionsFrom` turns option words into those options. I plan a generator that reuses both rather than a second encoder of sentences. A copy would drift, and that drift is exactly what captures are meant to catch. The generator takes the start time, the words, a source string for the header, and an output buffer with an error buffer. It returns the length written, or -1.

The timing must match the live receiver. Each second gets a pulse at its start unless the fault is `NoPulse`. It gets the second's bytes at `sentenceDelayNs` after that pulse unless the fault is `Silent`. One extra pulse closes the last second. The capture is written in the text format, so bytes such as those from `stray` or `long` must survive escaping. The test can check that by parsing the output back. The fault rules also need care. A `fault=` word on its own lasts until the next fault word. `fault_count=1` limits it to that many seconds and then drops back to none. Options like `talker=GN`, `status=V` and `date=010122` hold for the whole run and feed into the receiver line, which should then name the talker.

The parser has to accept and keep a `source:` header. I will give `Capture` a `source` field, extend the parse test with a hand-written source line, and set the source in every kept capture file. Those files probably need their receiver lines checked too, so each one names `talker GP` or `talker GN` as its RMC sentences require. Where any of them fall short, I will add the missing detail by hand.

I also need to pin down the errors. A fault word with no seconds after it is rejected, because it would produce nothing. So are a count of zero, a count with a suffix like `2s`, an unknown fault name, and an unknown option word placed after a count. Each must return -1 with a message. A buffer too small for three seconds must also fail, not truncate.

The test rebuilds the expected (time, pulse-or-bytes) sequence from `buildSecond` itself. It then folds the parsed events, joining bytes events that share a time, so it doesn't depend on how the generator splits lines. The cases cover a checksum fault for one second, faults that persist and change, `nopulse` and `silent`, and GN talker options with a lowercase fault. Each case also checks the source string and the talker in the receiver line.